Loading a profile file today succeeds for any readable file, even one full of random bytes, and its contents are still parsed into a profile. A read should instead fail when the file is not profile-shaped text, so garbage or binary files are not taken for settings.

Right now loadProfile only checks that readHostFile returns HostRead::Ok and then hands the text to parseProfile. parseProfile probably takes what it can and skips the rest, so a binary file turns into a mostly default profile rather than a failure. I want a public predicate, declared beside the profile functions, that says whether text reads as a profile. Making it a separate check rather than teaching parseProfile to fail keeps parsing lenient for callers who already have text.

The check has two passes. The first requires valid UTF-8, with no overlongs, no surrogates and nothing above U+10FFFF, and it rejects control characters other than tab, CR and LF, and also rejects 0x7F. The second requires each trimmed line to be blank, a comment starting with "#" or ";", or to hold an "=" whose trimmed key is non-empty and made of alphanumerics, "." and "_". Tests should cover CRLF files, an empty file, a stray byte, a truncated multibyte sequence, a line with no "=", and a key with a space inside.